Object snaps do not find the outlines that block references draw. The symbols a survey drawing places as blocks offer no endpoint, centre or nearest snap, even though the window marks snaps as the cursor moves over them. I want snaps to work on the pieces inside references, placed as the reference places them. Because snapping runs on every cursor move, I also want the drawing benchmark to measure the snap search near many symbols, so a slowdown shows up.

Right now the snap shapes come only from an entity's own outline in world coordinates. Circles and arcs keep their curve pieces as single edges. Nothing looks inside a block reference, so the pieces it draws give no snap points. I am making the snap code walk into references. It places each piece through a frame: the reference's scale, rotation and insertion point, less the block's base point, combined with the entity's plane. Arcs keep their centres only when that frame stays level and uniformly scaled. With nested blocks and many symbols, this extra work is probably costly, and findSnap runs on every mouse move. So the benchmark file needs a case for it, and that is the change here.

BM_SnapAtSymbols takes the fixture drawing and collects up to 1024 Insert positions. It moves each position by (0.4, 0.3), which is half a metre off the insertion point. Each iteration calls findSnap with the scene and an aperture of 0.5, cycling through those points. Arg 0 uses Drawing::kDefaultRunningSnaps (END, CEN, INT). Arg 1 uses kSnapNearest alone, because NEA has to test every outline and is probably the costly mode. The benchmark needs the snap header included. It reports how many calls found a snap, averaged over the iterations. A found rate of zero would show that the search misses the symbols entirely, and the timing alone would not show that. Whether each snap is right is left to the window tests.